The next-card draw in Form1::Nexter trusts the pig and joker weights as they are. A stray value, such as a negative weight or one large enough to push the total code count past a byte, could make the draw hang or produce codes that do not fit in a byte. The draw should always finish and always stay within a byte, whatever the weights are, even though play only uses the usual values.

Today Nexter adds StandardCodes, PigWeight and JokerWeight straight into W. The draw picks a code from 1 to W, and the pig/joker split is decided by comparing the code against StandardCodes + PigWeight. The comment only assumes the weights stay small: capped at 10 in play, or 100 after a boost. If the weights sum to a negative number, W drops below 52. The board can hold at most 50 standard cards, so with W at 52 or more a free code always remains; with fewer codes the draw may never finish. If the weights are very large, W goes past 255 and codes no longer fit in a byte.

I'll clamp each weight to a number of codes. The pig count goes to [0, 255−52]. The joker count goes to whatever room is left after the pigs, so the pig share is kept first. W is then 52 plus the two clamped counts, and the pig/joker boundary has to use the clamped pig count rather than the raw weight. Otherwise the split would disagree with W. The state itself stays untouched; only the draw sees the clamped values. A test should cover three cases: both weights negative (W=52), a mixed negative and positive pair (−1 and 3 giving 55), and both weights huge (capped at 255). In each case a top random value should yield W and a zero should yield 1.